The folder chooser opens with a starting folder, but it does not reliably stand on it. If that folder sits deep in the tree, or inside a parent with many subfolders, the dialog often shows the top of the tree with nothing selected. At other times the folder is selected but has scrolled out of view. The user then has to dig for the folder they already had. The dialog should open with the starting folder selected and visible in the tree. It should stay that way until the user picks something else, and anything the user has typed into the path box must not be overwritten.

Right now the constructor asks m_model->index(start) once, and only if that index is valid does it call setCurrentIndex and scrollTo. QFileSystemModel reads directories on a background thread. At construction time the deeper levels usually do not exist in the model yet, so the index is invalid and the dialog simply gives up. Even when the index is valid, later insertions and sorting move rows around, and the single scrollTo no longer matches where the row ends up.

My plan is to remember a cleaned start path, m_start, and place it again each time the model changes. A new private method, showStart, will run once up front and also, through queued connections, on layoutChanged, rowsInserted and directoryLoaded. Making the connections queued means I act after the model has finished its own update. The method scrolls with PositionAtCenter so the row sits well inside the viewport. Once the user moves the current item themselves, they have made a choice, and the dialog must stop pulling the tree back. The existing currentChanged handler will clear m_start in that case. My own setCurrentIndex also emits currentChanged, so I guard it with a m_placing flag. That same handler rewrites the path box, so showStart saves the typed text first and restores it afterwards.

I'll add a tree() accessor so a test can reach the view. The test should build a parent folder with 80 subfolders and target one deep inside it, such as many/d77/pics. It should then wait, with a timeout, until the current index's filePath equals the target and the parent reports all 80 rows. Finally it should check that the current item's visualRect intersects the viewport and that path() returns the target. This pins down both the asynchronous loading and the late re-sorting.